The test helper that builds a foreign 32-bit DIB section for drawing tests can only make bottom-up sections. The library is gaining proper handling of top-down foreign sections, but the tests cannot build one or read its pixels by picture row. I want the helper to optionally create a top-down section, with pixel lookup that still reports picture coordinates, so both row orders can be tested.

Today TForeignDib always fills biHeight with the positive Height, so the section is bottom-up. Its At accessor hard-codes that layout: picture row Y (0 at the top) is read from memory row Height - 1 - Y. A test that wants a top-down section cannot get one from this helper. Flipping the sign alone would not be enough, because At would then read the wrong rows. The library side is changing to find the row order of a section by looking at it, and to document that GetBitsFromDC reports a negative height for top-down sections. So the tests need both layouts to pin down that drawing, reading back and the reported geometry follow the real memory order.

I am adding a TopDown constructor argument that defaults to false, so every existing caller keeps building the same bottom-up section without edits. When it is set, biHeight becomes -Height. The flag is stored as a member so that At can pick Y or Height - 1 - Y. I let the helper rely on what it asked for instead of querying the section back, because the point of the tests is to check the library's detection against a known truth. The tests that use the new option should draw recognizable rows into a top-down section and confirm through At that they land in picture order. Where they read GetBitsFromDC, they should also expect a negative height.